Every client test fixture declares the same five fakes (clock, socket, window hub, sound device, desktop) and builds `platform::Services` from them by hand. This repeats in the sound tests, the layout tests and the fuzz runner. I want one shared set of fakes that a fixture can take whole, so that adding a service does not mean editing every test.

Right now `SoundTest` owns `fakes::FakeClock`, `FakeSocket`, `FakeWindowHub`, `FakeSoundDevice` and `FakeDesktop` as members. It builds its client with `platform::Services{clock, socket, hub, sound, desktop, ""}`. `LayoutTest` and `RunWorld` have the same block. I am making one `FakeWorld` that holds those fakes under the same names and has a `Services()` method, which takes an optional launch string.

`SoundTest` then inherits from both `::testing::Test` and `fakes::FakeWorld`. Inheriting rather than holding a member keeps the bare names `clock`, `desktop` and `sound` working. So `Milliseconds` and the `desktop.programFolder` setup stay as they are. `RunWorld` holds a local `world` instead and passes its own string.

One ordering point matters. Base classes are built before `client` and destroyed after it. That means the fakes outlive the `Client` that holds references to them, just as they did when they were declared above `client`.

The existing `Call` expectations on `sound` should pass without any edits. That is the check that nothing changed in behaviour.